A dump can now read the cartridge a second time and compare the two reads, but the command-line dump gives no say in when that happens and says nothing while it does. Users should be able to choose, with `--confirm auto|always|never`, whether the dump confirms itself by reading again. When a second read runs, the progress line should say so. Otherwise a second bar starting from zero looks like a restart or a hang. A blank image is still read only once.

Right now `Session::runDump` fills the worker's request with the console code, ROM size, type (only when the console takes one), output file name and the report flag. `Session::run` wires the worker's log, progress and error signals. The progress line `drawProgress` writes is the bar followed by the meter's text. Two things are missing. The parsed confirm choice in `DumpInput` never reaches the worker. And nothing on screen tells the first read's bar from the second one.

The request gets the confirm choice between the file name and the report flag, since that is where `DumpRequest` and `WorkerBase::request` now hold it, and the brace initialiser is positional. For the display I connect the worker's `read_pass` signal to a new `onReadPass` slot. The slot stores a short label such as "read 2/2", and `drawProgress` puts it between the bar and the meter figures. I keep it as separate state in `passLabel_` rather than folding it into `ProgressMeter`, because the meter only knows counts and time, and the GUI keeps its own wording ("Second read") in the same way. The connection is queued like log and error, so the pass arrives in order with the worker's other queued signals. Progress goes through `ProgressGate` directly, so ordering against the bar itself is probably loose; that still needs a look.

The label must not outlive its bar. When `meter_.report` says the bar is over, `onProgress` already stops the timer and clears the line, and it now clears `passLabel_` as well, so a later run starts clean. With `never`, or a blank image, no pass signal should come and the line stays as it was. Tests should pin down that the worker trace records "pass N" in emission order, that the progress text carries the label only during the second read, and that an unknown `--confirm` value is rejected with its error message.